Writes and removals of board files are not reliably durable today. When a batch of files is committed, the folders are flushed after the renames, but a failed flush is ignored, so the commit reports success for files that may not survive a power loss. Removing files does not flush their folders at all, so clearing the network configuration can answer "done" before the removal is on disk. Every file should count as done only once its folder has reached the disk, with each failure reported per file. A missing file should also be distinguishable by errno from one that exists but cannot be used. Reading a file should optionally return its permission bits.

Today `FileBatch::commit` first collects the staged files' folders, deduplicated by device and inode, and opens each one for real with `openat(dir, ".", O_RDONLY | O_DIRECTORY)`. When more than one file is staged, it flushes the file system through the folder descriptor with `syncfs`. Then it renames each file and finally calls `fsync` on every folder, ignoring the result. A folder that cannot be flushed is therefore invisible to the caller. There is a quieter problem too: if `fstat` fails on a folder, `st` is zeroed, so every such folder collapses into one entry with device 0 and inode 0. `removeBoardFile` handles one path, unlinks it and returns without flushing anything. `clearNetConf` calls it twice and reports success as soon as both unlinks succeed.

I want one helper in the anonymous namespace that both the batch and the removal can share. It notes a folder from its O_PATH descriptor, deduplicates by device and inode, and flushes each folder once at the end, returning a failure text per folder. If `fstat` fails, the failure is recorded as an entry of its own and is never merged with another folder. The helper keeps the descriptor number but not ownership, so the caller must keep the descriptors open until the flush runs. The batch already keeps them in `staged[i].dir`. For the removals I will collect them in a vector.

In `commit`, the up-front opening of folders goes away. For the flush before the renames, `syncfs` can be called on the staged file's own descriptor, because any descriptor on the file system works. The device for deduplication then comes from `fstat` on that file, so the folder descriptor is no longer needed for this step. Folders are noted only for files that were actually renamed: a file that failed earlier or whose rename failed does not cause its folder to be flushed. The error for it is already recorded, so attributing a flush failure to it would be wrong. After the flush, each renamed file whose folder failed turns `all` false and gets its own entry in `errors`, saying that its folder cannot be flushed. The header comment on `commit` needs to say that success now includes the folder flush.

Removal becomes `removeBoardFiles`, which takes a list of paths so that one shared folder is flushed once instead of twice. A file that is already gone (ENOENT) still counts as removed, but its folder is flushed anyway, since a previous unlink may not have reached the disk yet. Failures to open the folder or to unlink are collected, and the function returns true only if `errors` stays empty. `clearNetConf` switches to the new function and logs each error.

For errno: `readBoardFile` and `regularOrMissing` currently return false for a non-regular file while leaving errno from an earlier successful call, which could be ENOENT. I will set EINVAL in both places so that callers treating ENOENT as "missing" do not mistake a directory or device for an absent file. The shared `failWith` gets the same treatment, and `failErrno` must stop routing through `failWith` so that it keeps the real errno. `readBoardFile` also gains an optional `mode_t*` that receives `st_mode & 07777`.

Tests should cover the following. A batch whose renames succeed but whose folder flush fails returns false, with one error per affected file. A failed rename does not add a folder-flush error for that file. Removing two files in one folder flushes that folder only once. A missing file counts as success. Reading a directory leaves errno at EINVAL, while a missing path leaves ENOENT. Finally, the mode pointer receives the file's permission bits.